Today, generating the largest benchmark adventure reports failure as a bare false plus an optional error string. Callers cannot tell "the file already exists" apart from "the adventure could not be made". The generator should report which of these happened, along with the reason, the way other fallible operations in the project do.

Right now LargestAdventure::generate returns bool and fills an optional QString* error. The message is "%1 already exists" when AdventureFile::exists(path) is true. When createAdventure returns no connection, it is the captured failure text, or a generic sentence if that is empty. Callers that want the reason have to declare a QString and pass its address, and even then they only get prose. They cannot branch on the kind of failure without matching text. The project already has Common/Result.h, so I will return Result<Outcome> with Made, Exists and NotMade. The reasons stay exactly the same, and success becomes Result::done(). Keeping the pointer and adding an enum out-parameter would double the plumbing rather than remove it.

Every caller needs updating. That means the tw-tool generateLargest path, which prints made.reason and still exits with 0 or 1. It also means each bench's initTestCase, which now checks made.ok() and prints the reason. I should probably grep for any other callers. A test should confirm that an existing path yields Exists with the path in the reason, and that a fresh path succeeds.